Every hash table lookup pays for a full out-of-line call to the refresh routine, even for the many tables whose hashes never depend on node ids and so never need re-hashing. That check should cost almost nothing on map lookups while keeping refresh behaviour unchanged.

Today the refresh routine is an ordinary function defined in the hashtable source. Its first test returns at once when `t->stamp` is zero. It also returns when the stamp already equals `collector.series_cycles + 1` or when `collector_active()` holds. Only then does it rebuild (`HASH_BLOCK`) or re-hash. Callers probably invoke it on their lookup paths, so unstamped tables, which are likely the common case, pay a call just to read one field.

I will keep the name `hashtable_refresh` in the header as an inline function that checks only `table->stamp`. The rest of the body moves out of line under a new name, with the stamp-zero test dropped because the caller has already made it. I am not inlining the whole body, because that would pull the collector's state into the header. The stamp test alone screens out the common case. Existing callers keep compiling unchanged, and the conditions are the same as before, just split across the two functions.

Tests should pin down three things:
- After a collection, a stamped table is still re-hashed and its lookups still find their keys.
- An unstamped table is never touched.
- Refresh during an active collection is still skipped.